When a form file holds something other than a report, loading it fails with an error that only says where in words. Callers such as the command-line tool need the place as data: the component, offset and line. They use it to report consistently and to avoid repeating or guessing the location.

ReadReportTree checks the root component's class against the report's meta object. When neither class inherits the other, it throws an EStreamError whose message names the component (its Name, or its ClassName when unnamed), the offset and the class. The exception itself carries no structured place, unlike the other form and data errors that are being given a TErrorPlace. A caller reading e.Place() here would get nothing, even though the message knows the component and offset.

I'll build a TErrorPlace with Component set to the same label the message uses, plus tree.Offset and tree.Line, and pass it to EStreamError. I'll also use place.Component in the message, so the text and the data cannot drift apart. Because the throw grows to several statements, the if needs braces. The root has no parent path, so the label alone is its path. This is consistent with FormChildPath, which returns just the label when the parent path is empty. LoadReport already fills in File when it wraps the error. A test should load a non-report form and check that Place().Component and Offset match the message.